When `plb add` scans a folder tree, it ignores the engine's setting for hidden directories. So it can catalog a different set of folders than a later update looks at, and that update then withdraws items that `add` just put in. Adding and updating should cover the same folders.

RunAdd builds the extension table, marks each requested folder with SetCalendarMode(1), and walks it with ScanFolderTree(folder, table). It reports every TTreeScanError to stderr and sets status to 1. That call has no notion of hidden directories. The engine config does have one, exposed as NeedHiddenDirectory(), and the updater's passes probably honour it. When the two disagree, a following update sees a different tree and withdraws what add registered.

I'll read NeedHiddenDirectory() from session.Engine().Config() once, before the loop, and pass it to ScanFolderTree as a new argument. Hard-coding either choice in add would still diverge whenever the setting is flipped. ScanFolderTree's signature has to change, and its other callers need checking. I also need to confirm the flag governs descent the same way the updater's check does. A test should run add on a tree containing a hidden directory, with the setting on and with it off, then run update and assert nothing is withdrawn.